When the poller delivers a strand and that turn goes past the stuck time, nothing stops the poller from picking the same strand up again later and getting stuck in it again. Each time, socket handling waits behind a listener that is known to be slow. What is wanted: once the poller has been stuck in a strand, that strand's later turns go to other threads, which are woken or started for it as needed. The poller goes on delivering the strands that are not slow.

Today `Schedule` pushes every strand onto `_ready`. `popLocked` always takes the front. `pollerTaskLocked` has the poller deliver whenever `_ready` is non-empty and `ForPoller` agrees. So a strand whose turn held the poller past the stuck time can be handed straight back to the poller. I plan a `slow` mark on `Strand`, kept under the pool lock and set when a poller-held turn turns stuck. The pool keeps a count of slow strands in `_ready`, and `popLocked` skips slow ones when the caller is the poller. The poller delivers only if there are more ready strands than slow ones. A slow strand gets a thread of its own through a separate `ForSlowStrand` decision: wake a spare, start a thread, or note the cap. A second queue is an option, but one queue with a counter keeps the order for non-poller threads and keeps `viewLocked` simple, since it just reports `slowReady`. The step logic in poolstep.h has to learn `ForSlowStrand`, and the header's one-sentence accounting needs updating.

One edge case is a slow strand that becomes ready while the poller is delivering with the last spare behind it. The spare can't leave the poller yet, so once the poller's round ends and it returns to polling, the slow strands need another hand-off. A slow strand scheduled from the poller must also not take the early return that `fromPoller` gives. The test should pin this sequence. First, a poller turn goes stuck. Then reading the slow strand together with a normal one wakes the spare, the poller delivers the normal strand, and the spare waits behind it. After that round the spare is woken again and delivers the slow one. Finally, a `Ready` of the slow strand from another thread wakes the spare rather than the poller.